On the board view's top bar, a long localized name on one of the picture buttons (such as the "go to board" button) runs right up to, or over, the button's bevelled edge. The label should stay inside the bevel and shrink before it reaches the border, so the buttons read cleanly in every language.

In BoardView::setUIScreen, the topButton helper places each button at 84 by 32 in viewTopBar_. It then gives the button a label over its whole frame, {0, 0, 84, 32}. The button's picture has a bevel around its edge. Because the label's bounds reach the very edge, any shrinking the label does to fit only starts once the text fills the full 84 points. By then a long string already sits on the bevel. The fix is to give the label a frame that matches the picture's inner face, not the outer frame. I inset it by 5 points on each side, which gives {5, 0, 74, 32}. The height stays 32, so vertical centering does not change.

I am keeping this inside the helper, not adjusting each label. That way every button built through topButton gets the same inset. This includes lblGotoBoard_, whose button is placed to leave room at the right of the mailbox button for that button's unread badge. The badge placement is relative to the button, and I should check it still lines up. A layout test could assert that each top-bar label's frame lies inside its button with the 5-point margin. Another could check that a long translation is scaled down rather than clipped.